The single-instance tests are more repetitive than they need to be. Every test builds its random key by hand, every wait passes the same 10-second timeout, and the line-waiting helper has two separate exit paths that are hard to follow. The "start after the first has ended" test repeats the same start/wait/kill steps twice, and its name does not say that the first process is killed rather than ended cleanly. The control-centre test also keeps a second timer it does not need. I want these tests shorter and easier to read, checking exactly what they check today.

The helper that waits for a line loops until the time runs out. Each pass waits up to 100 ms for output and appends it. It returns true as soon as the line appears. If the process has stopped, it reads once more and returns whether the line is there. Otherwise it returns false at the end. There are three return points, and the stopped-process branch duplicates the read. Every caller passes 10000, and every test builds its key as "test-" plus a brace-less UUID.

I'll keep the helper's behaviour but give it one exit. I note whether the process is still running before the wait and read. If it was already stopped on that pass, the read that follows picks up anything left in the buffer, and then I break. The loop also ends once the line is seen or the time is spent, and the function returns whether the accumulated output contains the line. Sampling the state before the read rather than after matters: it guarantees a final read after the process has exited, so output written just before exit is not lost. That is the case the old double read covered. Giving the timeout a default of 10000 lets callers drop the literal, and a small function for the fresh key removes the repeated UUID expression.

The restart test starts a probe, waits for "primary", kills it so its socket file stays behind, then does the same again with a second probe. The two blocks differ only in which assertion macro they use. I'll make it a loop over a flag marking the first or the second start. Inside the loop I use EXPECT and stream the flag, so a failure shows which start went wrong. The kill and wait then run on every pass, even after a failed check, so no probe is left running for the next pass. The name changes to say the first instance was killed, which is what actually leaves the stale socket.

In the control-centre test I'll reuse the timer that is probably already declared earlier in that test. I restart it before the second start instead of declaring another one. I need to check that a `t` really is in scope there before relying on it. The 5000 ms bound and the exit-code and state checks stay the same.

The tests should still pin down three things. A second start exits with code 0, prints "secondary", and makes the first instance print "restore requested" and exit 0. A start after a killed primary becomes primary again, both times. The control centre's second start finishes quickly while the first keeps running. The helper's change must not lose a line printed right before a process exits. The restore-requested check depends on that, because the first instance exits after printing it.